Signing a download that added no new records currently succeeds. All of its records had been archived before, so the signature covers nothing and its summary shows "0 added" with a time span of "none". Signing such a download should be refused with a clear message that points the user to the download that actually added those records.

At present, DownloadContent checks only that the download row exists and that HashDownloadRecords still matches the event's stored hash. A re-import whose records were all archived earlier passes that check with zero records. The signed summary then handles the empty case by printing "none" for the time span. A signature over no records binds nothing, so the right move is to refuse it, not to describe it. I am keeping the RecordsCheck result so that its count is available, and I throw an ArchiveError when the count is zero. That error tells the user to sign the download that added the records. Once the refusal is in place, the "none" branch in DownloadFacts can never be reached. I can drop it, along with the zero-record row in the SignedSummary cases.

In the Signing tests, I import one download and then import set0.json a second time. That should give two import events. Signing the second one should exit with code 20, and stderr should contain "added no records to the archive". No signature event should be recorded. A partial overlap, where some records are new, should still be signed as before.